The settings in InitPrg.ini are read and written in several places, and each place writes out the section name, key name and default value itself. In the main form, "Quorvane"/"ReadSec" with default "60" and "AutoStart" with default "1" are written out in full, and the same ReadSec lookup turns up again at startup. When one copy drifts, for example a changed default or a misspelled key, the program quietly behaves differently depending on which path read the value. Each setting's section, key and default should be defined in exactly one place.

Right now TFrmMain::LoadSettings and SaveSettings each open an IniFile on a local settingsPath() helper, which returns ProgramFolder() plus "InitPrg.ini". They then read and write the "Quorvane" section by literal key, with the defaults "1" and "60" written inline. The startup code in main builds the same path on its own and reads ReadSec with "60". The upgrade window does the same for Update/InfoFileURL, and ConnectDatabase repeats the pattern for the database keys. Because every caller spells the triple out by hand, nothing keeps them in agreement.

I'll move these lookups onto the shared settings table, where each Setting id carries its section, key and default. The form then calls ReadSetting and WriteSetting with Setting::QuorvaneAutoStart and Setting::QuorvaneReadSec, and opens its IniFile on SettingsFilePath(). That lets the local settingsPath() helper and the ProgramFolder include go. I keep the form's open IniFile and pass it into both calls rather than using a one-shot read that reopens the file, so one load reads both values from the same file. The object becomes const in LoadSettings, since it only reads there.

Saving keeps its current behaviour: a non-integer ReadSec still falls back to 60 before the write, and AutoStart is still stored as "1" or "0". A test should check that an empty ini loads AutoStart as checked and ReadSec as "60". It should also check that a save followed by a load gives back the same values under the same section and keys as before, so existing ini files keep working.